Comparing two DB2 snapshots gives wrong or missing results in several common cases. A Database Manager Snapshot never reports that the instance was restarted between the two reports. A Table Snapshot spells its connect timestamp in capitals and so is missed. An entry that first appears in the later report shows no change or rate, although its counters started from zero within the interval. Reports cut down with grep may lack the usual key variable, and then entries no longer pair up. Restarts should be caught, new entries should be counted, and pairing should survive trimmed reports.

Right now `EntryKeys` gives each kind a single fixed key. An Application Snapshot is keyed by "Application ID", locks by their application's handle plus the lock's name, and other table kinds by their start name. `resetMarksOf` takes the start of the counters only from "First database connect timestamp". `fillRow` skips every variable whose earlier entry is missing. As a result, a new entry is marked "new" and gets an empty change and rate.

The key problem appears once someone runs a report through grep. If even one entry lacks "Application ID" or "Tablespace name", its key part is empty, and pairing falls apart. I want each kind to carry an ordered list of candidate keys. Tablespaces use their name, else "Tablespace ID". Tables use schema and name, else name alone. Applications use the ID, else the handle. `EntryKeys` then takes the first candidate that every entry carries. Falling back to row positions is out, because entries reorder between snapshots, so positions say nothing. Choosing per snapshot is also wrong: if one report is keyed by ID and the other by handle, nothing ever matches. So `compareSnapshots` has to agree on one choice for both, the first key every entry of both carries. For that I'm adding a static helper on `EntryKeys` and a `from` index to its constructors. When no candidate is complete, `from` picks which one to use anyway.

For restarts, the Database Manager Snapshot has no connect timestamp, but it has "Start Database Manager timestamp". I'm folding that into `ResetMarks::connect` and adding a `manager` flag. The flag lets `countersRestarted` say "the database manager was started again at …" in place of "the database was activated again at …". Table Snapshots write "First Database Connect Timestamp" in capitals, so I'll try both spellings before falling back to the manager start. The existing comparison of parsed times, or of trimmed text when parsing fails, stays as it is.

For new entries, the entry didn't exist at the earlier snapshot, so its counters began at zero inside the interval. Its change is therefore its value, and its rate is that value over the interval. Several edge cases follow from this. A non-numeric value such as "Not Collected" still gives nothing. A negative value on a new entry is not a counter that went down, so it must not set the row's "reset" mark; only a matched entry can. When `resetNote` is set, every row still gets no change, including new ones. Gone entries have no later value and stay blank.

This ripples outward. The series output will now show change and rate for entries that appear. Chart totals will count them. The comparison window's default sort by the interval column may put a new statement first. Those expectations need updating, and I should check any other caller of `EntryKeys` and `fillRow`.

Tests should pin down the following. In the lock test, application 4 appears with 30 and shows change 30 and rate 3.000 over the 10 s interval. Tablespace comparisons with a changed "Start Database Manager timestamp" report the manager restart and mark the row reset. A new tablespace B in the later report gets its value as change. A series row for new B shows 5 and 0.083 over a minute. I'd also like a trimmed report missing "Application ID" on one entry to still pair by handle in both snapshots.